The test sources are not formatted the way the project's formatter wants. Includes are ordered wrongly, aligned table rows are padded unevenly, and long expressions run past the column limit. Bring these files into line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes.

In this test file, "core/Text.h" is included before <gtest/gtest.h>. The formatter's include ordering probably wants system-style angle-bracket headers first, then a blank line, then project headers. The case table in ExtensionTestTakesTheLastThreeCharactersInAnyCase is laid out three entries per row, but the padding between columns is uneven. That is likely hand-aligned or left over from an earlier run. The formatter's aligned-initializer output pads each column to its widest entry, such as the {"patch.zqv ", ...} row. I'll run the formatter instead of nudging spaces by hand, so the result matches exactly what the check produces.

Other test files need the same treatment. Nested Join({...}) arguments that overflow get one element per line or move onto a line of their own, and trailing comments get realigned. Nothing about behaviour changes: the case data, the expected booleans and every assertion stay identical. The existing tests are therefore the check. They should pass unchanged, and a format check over the tree should report no differences.